Each command file registers itself from a static initializer, so which commands a given radioprog-cli build carries depends on what gets linked in, and nothing says so in one place. I want an explicit, readable list of every command each build holds, with --help still listing them alphabetically.

Today each command file defines a namespace-local `registered` constant whose initializer calls `registerCommand`, which inserts into a function-local static `std::map` in the registry file. Lookups and the overview go through `commands()`, and map order gives alphabetical help. The weakness is that a command exists only if its file's static initializer runs. If an object file is dropped from a static library because nothing references it, that command probably vanishes with no error. Which commands the document-only binary has, versus the whole tool, is also only implied by link setup. A duplicate name would silently overwrite the earlier one.

I'll have each file expose a plain function returning its `Command`. One list file declares these functions and calls them in order, with the link, simulate and print commands behind the same `RADIOPROG_WHOLE_TOOL` guard. That list becomes the single record of what each build holds. I'm returning a `std::vector` rather than keeping the map so the list order stays as written. A linear `findCommand` is fine for this handful of commands and returns null for an unknown name. Because the vector isn't sorted, `printOverview` has to sort by name itself.

Every command file needs converting: document, settings, CSV, link, simulate and print. The registry code in the registry file goes away, and main's `find`/`count` calls switch to `findCommand`. Tests should check that each build's list has the expected names with no duplicates, that `findCommand` returns null for unknown names, and that the overview stays sorted.